The brivane tool handles a damaged or foreign bindery database badly. If a meta value that should be a number holds text, the schema version is wrong, meta is empty, a row holds a value of the wrong kind or out of range, or the file is not a database at all, commands can die on a signal instead of failing cleanly. Every command should instead exit with status 1 and print what is wrong along with the database file's path. Separately, `init` should accept SYS among the volumes given, in any case and any position, and reject a volume named twice.

Today the tool trusts what it reads from the bindery. The test's own comment names the symptom: an uncaught exception can abort a command, so it ends on a signal and not with an exit status. Text in a numeric meta entry is the likely trigger. A converter that throws on "abc" would escape to the top of users, groups, show, passwd, serve or login. Other bad data would probably not throw: an object type stored as text, a volume numbered 99, or a segment longer than the protocol allows would just be read into a field too narrow for it or used unchecked. A file of junk bytes fails at open, but I still need to check that every command reports that cleanly, path included.

I want one check when the database opens, so no command meets bad data halfway through its work. Meta numbers get a strict parse: an optional minus and decimal digits, nothing after them, within 64 bits, and nothing on failure. That gives "supervisor_id is not a number" in place of an exception. Every table, meta included, gets a per-table condition that is true for a row breaking the column kinds and the protocol ranges: volumes 0 to 31, object names up to 47 characters, segments of at most 128 bytes, and so on. One query per table returns whether any row breaks its condition, and if so the message is "table X holds a value out of place". I prefer this to guarding each read site, because scattered guards are easy to miss in one command and reports would differ between commands. Each message has to name the file, since a user running `serve` on a folder of servers needs to know which bindery is broken.

Some edge cases need care. A schema version of "x" and one of "7" both need to quote the value they found, as in schema version "x", so the user can tell a foreign file from one written by another version. An empty meta table means the file is not a server database at all. For the junk file the message should carry SQLite's own words, "file is not a database". The test corrupts databases with foreign_keys off, so rows can be inconsistent in more than one way.

On volumes, `initServer` should accept SYS named by the user in any case and place it at number 0 whatever its position in the list. Names are compared without regard to case, so "SYS","sys" and "VOL1","vol1" are both rejected with "volume given twice: " followed by the upper-case name. Stored names should be upper case. Whether SYS is added when absent, and how the old code numbered a named SYS, still needs a look in the init path.

For the database test, each command runs as the real binary under `timeout 20`, with stderr captured and stdout discarded. The test expects exit status 1, the database path, and the expected phrase. A signal maps to -1 and a timeout ends with timeout's own status 124; either fails the test. `serve` listens on 127.0.0.1:0 so it cannot collide with a port in use, and `login` goes through BRIVANE_NET with a dir: network so the path through the client is covered as well. Before writing junk bytes, the -wal and -shm files must be removed, or SQLite could recover from them.

The init test reopens the bindery through `server::Database` and reads volume names ordered by number, which pins the numbering, the upper-casing and the error text in a single table of cases. That test needs the database header included in the test file.